The history window's tests and screenshot only ever have one or two scans a few seconds apart. That is too little to show whether a listing's visits are steady, rising, falling or have stopped. I want a way to produce weeks of twice-daily scans of the demo site in seconds. Each scan should be filed in a history at the demo site's own time, so the trend and Attention columns get exercised against realistic data.

The demo site helper can start the site as a separate process, log connections and sign a user in, but it has no way to move the site's clock. Scans recorded through ScanSession are stamped with real time, so a month of buyers collapses into a few seconds of history. The site itself is gaining a clock endpoint that takes advance-hours, and its buyers' visits follow the clock. So I need two things in the test support. The first is advanceClock(hours), which asks the site to move on; I use Inet's OpenURL and treat an empty reply as failure, since the endpoint always answers with the clock value. The second is a small RAII object that listens to scanEnded and files each record into a HistoryStore with its times shifted forward by however many hours have been advanced so far.

Shifting the record rather than faking a clock inside the program keeps production code untouched. That means moving started, ended and every fetch time in each row, so the program's own views line up on the same site-time days as the buyers' visits. The offset is counted before asking the site, so a failed request still reports false through advance(). A failed store write must not be lost silently, so I keep an allRecorded flag that ANDs together every result. The destructor disconnects, because the session outlives the helper in the screenshot tool. A test should run 60 scans 12 hours apart and expect all four kinds in the Attention column. It should also check that stalled listings disappear once own views are counted.